The in-memory value cursor reads only some of the kinds of value that TReader reads: integers, 64-bit integers, floats, booleans and raw text bytes. Code that reads from a window of bytes still has to fall back to the stream reader for singles, currencies, dates, decoded strings, binary data, nil or Null, and whole variants. The cursor should read each of these exactly as TReader does. It should refuse the same inputs with the same message, whether the value is whole or cut short at any byte, so that the two readers can be swapped for one another without any change in behaviour.

The cursor's test today covers only integers, Int64, floats, booleans and TextBytes. It compares the cursor with TReader for every kind except text, because the cursor hands back raw bytes and the reader decodes them. That check is done only on the whole input, never on a truncated one. The cursor is now gaining Single, CurrencyValue, DateValue, Text (decoding into a reused String), Binary, NilOrNull and VariantValue. The test has to grow so that each of these is held against its TReader counterpart.

The hard part is agreement. If the cursor did its own currency or text conversion, the two paths would drift. So the header declares DecodeTextValue, CurrencyOfFloat and CurrencyOfInteger, and TReader::ReadCurrency and ReadStringOfTag call the same functions. The reader's private ANSI decoder and its inline overflow checks go away. The test therefore measures real sameness: a currency of a double too large or of an Int64 too large should give "Invalid property value" from both readers.

In the test, I am pulling the per-case reading out into two helpers, ByCursor and ByReader, that share one enum of read kinds. Each helper returns either a value or "error: " plus the message. Variants are compared through a small Shown helper that prints the variant type and its text, or the byte list for a byte array. Binary from the cursor is formatted to look like Shown of a varArray|varByte, and the reader's ReadBinary is wrapped with VarFromBytes. That way the whole case, value and type together, can be compared as a string.

Two cursor reads have no exact reader twin. Raw text bytes correspond to ReadString, and NilOrNull corresponds to a look that ReadVariant turns into Empty or Null. So the whole-input comparison skips rText and rNilOrNull. On cut inputs, ByReader maps rText to ReadString and rNilOrNull to ReadVariant, and every cut must be an error with the same message from both readers. NilOrNull on a non-nil tag takes nothing, so the "took every byte" check must expect a full take only when the answer is "1".

The text cases should pin down decoding. That means short and long ANSI strings, UTF-8 of two, three and four bytes, malformed UTF-8 giving U+FFFD, wide strings and the empty string. The rString case starts with a non-empty String to show that the buffer is overwritten, not appended to. Binary cases need the empty, past-the-end, negative-length and wrong-tag variants. Variant cases should cover nil, Null, each numeric kind, text, true and binary. A list, or an unknown tag, is refused as "Invalid property value".

The EndOfValues check changes too. The old code exempted a case named exactly "negative length". Now there is also "binary, negative length", so I match on the substring, and I assert that the scan stops at the tag, returning the input start, rather than returning nullptr. The other rules stay as they are. A stream-read error means the value is not whole (nullptr). A successful read means the end is the full input.